Several test fixtures swap process-wide foundation state, namely the resource folder and the main run loop's clock, each in its own ad hoc way. The text-table tests carry a private helper. UiTest restores the clock by hand. The end-to-end demo test installs a brand-new system clock on teardown instead of the one it found. One text-table test also repoints the resource folder with a bare call. Tests should borrow this shared state and reliably hand back exactly what was there before, all in one consistent way, so that one test cannot leak settings into the next.

Today the text-table test file defines a local ScopedResources struct. It remembers resourceDir() and restores it in its destructor. ATableThatCannotBeReadShowsKeysAndSaysSo then calls setResourceDir(dir.path() / "nowhere") directly and relies on the fixture's member to clean up later. UiTest saves RunLoop::main().clockPtr() in its constructor and puts it back in its destructor. DemoEndToEnd calls setClock(clock_) in SetUp, and in TearDown it installs a fresh SystemClock rather than whatever clock was there before. So each place does the same job differently, and the demo test does not truly restore the earlier state.

I want one shared test-support header with two guards, one for the resource folder and one for the main run loop's clock. Every fixture holds these as members. Tying restoration to object lifetime lets the compiler enforce it, even when a test fails partway. For the "nowhere" case I use a second, nested guard inside the test body. It is destroyed first and restores the fixture's temp folder, and then the fixture's own guard restores the original. I prefer this to the bare call because each change then has an explicit owner.

Member order matters. The clock guard must be declared after the clock pointer it takes, so the clock exists when the guard is built. In DemoEndToEnd the guard is destroyed after TearDown, so runFor in TearDown still runs on the manual clock, which matches today's behaviour. The old manual constructor and destructor in UiTest, the local struct and the hand-written setClock calls all go away. While touching the cases table I also re-align its initialisers; that is only formatting. A test of the guards should pin down that resourceDir() and the main clock pointer return to their exact prior values after the guard's scope ends, including when guards are nested.